The ratio check between buildIndex and readThroughPlainTextSink is flaky. Each benchmark runs a fixed three iterations, and the ratio compares those raw timings. If the machine speeds up or slows down between the two runs, the ratio moves past its 1.5 limit, or hides a real slowdown. The comparison should instead rest on a steady figure for each side, like the search ratios above it, so it stops giving false alarms.

Right now readThroughPlainTextSink and buildIndex are each registered with Iterations(3). The ratio printed in main compares their "/iterations:3" entries. That figure is one measurement averaged over three back-to-back iterations, so a short dip in machine speed during either run skews it. The two runs happen at different times, so the skew is not shared and goes straight into the ratio checked against 1.5. The search comparisons earlier in main already use "repeats:7_median" names with a 0.1 threshold, so that pattern is probably the model to follow.

I'll switch both benchmarks to one iteration per repetition with seven repetitions, and report aggregates only. Then each side is a median of seven independent runs. A median shrugs off an odd slow or fast run better than more iterations in one run would. Keeping Iterations(1) pins the run name, so the lookup key becomes "buildIndex/iterations:1/repeats:7_median", and the same form for the sink. Those strings in printRatios must match the names Google Benchmark produces exactly, or the ratio silently finds nothing. A run should confirm that both median rows exist and that the ratio prints. I'll add a comment saying why the median is used.